The same Shift-JIS lead-byte test and UTF-8 character-length step are written out separately in several places: text trimming, conversion, exports, figures, memo limiting and the results sheet. Each copy can drift. They should be shared once from the text module, with tests that pin their behaviour.

The Shift-JIS lead-byte check, 0x81–0x9F or 0xE0–0xFC, is inlined in trimRightSjis, in sjisLeft in figures, and as isLeadByte in the exports code. The UTF-8 step that reads the first byte for a length of 4, 3, 2 or 1 appears four times: utf8Advance behind utf8Mid, the skip logic in convert, utf8Length in the memo limiter and nextChar in the sheet text. They differ slightly. utf8Length returns a length and clamps with s.size() - i, and convert clamps its skip to what is left, while the others return the next offset clamped to the size. I'll expose one constexpr isSjisLeadByte in the header, since it is a trivial predicate. I'll also make one utf8Next that returns the next offset, never past the end. Returning an offset fits most callers. The memo code and convert adapt by taking the difference from i or calling at 0 on the remaining view.

All callers then drop their local copies. The sheet file loses its <algorithm> include, and the text source gains it for std::min. The figures file needs the text header. The test should step across a string of 1-, 2-, 3- and 4-byte characters and check each offset. It should check that a truncated 3-byte lead stops at the text's end. It should also check both ends of the first lead-byte range and the start of the second against plain ASCII, 0xA0 and a half-width kana byte like 0xB5.